The login-items code carries a simulation hook, LoginItemsHost::setApproved, inside the production source, much like the other platform wrappers that mix test-only host state into their real implementations. Tests and simulations should still be able to mark this app as approved or not, but that control belongs outside the shipping code. The store key for the approval should be reachable from the public login-items interface.

Today the login-items file has an anonymous-namespace approvedKey(), which builds the bundle identifier plus "/approved". isApproved reads that key from the UserDefaults store and treats a missing value as approved. The same file also defines LoginItemsHost::setApproved, which writes the key into the store at storePath(). So the production translation unit depends on a host header purely to let a test flip approval. The other platform files are being reworked in the same direction: Announcements, SystemSound, Screens and KeyEvents get a Backend with setBackend, and the host pieces leave the real sources.

Login items differ. They already keep their state in a plist-backed store, so a simulation can write that store directly. For that it only needs the key, and a whole backend interface would be more than this requires. I am making approvalKey() public in LoginItems, next to storePath(), with a header comment saying that approval is allowed while the key is absent. isApproved will use it, and the host code goes away here.

A simulation that still wants setApproved probably has to live elsewhere and write UserDefaults(LoginItems::storePath()) with approvalKey(); its callers still need a look. A test should pin down three cases for status(): an absent key counts as approved, an explicit false does not, and an explicit true does.